In the About box, the panel holding the program name, the developers and the other text is drawn as a sunken bevel. It should stand out as a raised frame instead, so the box looks like a proper about dialog and not like an input area.

Today the About box's Panel1 is declared as Kind::Panel. FormWindow::CreateComponent gives that kind a static with WS_EX_STATICEDGE, which draws a lowered bevel. That suits the group frames elsewhere, but on the About box the sunken edge makes the text block look recessed. I will not change what Kind::Panel draws, because the other forms use it too. I will add a new kind, RaisedPanel, documented in the Kind enum. CreateComponent builds it as a static with WS_DLGFRAME, plus WS_EX_CONTROLPARENT so that Tab and access keys still reach its children. It also needs the same PanelProc subclass that Panel gets.

In the table, only the kind of the About panel changes. Its position, its size and the labels parented to About_Panel1 stay the same. The frame's width will differ from the static edge, so the labels' offsets inside the panel need a look to check that nothing is clipped. A check should confirm that the About panel is created with the dialog frame and that its child labels still show and still take their fonts.